The service route that redeems codes only recognises "GEMS600" and "KEY5". The codes now in use are "GEMS60" and "GEMS140", and they are answered with state 0 "unknown code". Both should be accepted, return a price on first use, and report "used" on a repeat.

Right now the handler takes the code from the decoded request and checks it against two literals. Anything else gets the "unknown code" body. If the code is recognised, it is inserted into m_redeemed under m_mutex. A failed insert produces the state 2 "used" reply. A new insert produces state 1 with a price of "600" for "GEMS600" and "5" for everything else. The problem is just that the literals no longer match the codes being sent. The fix is to swap in "GEMS60" and "GEMS140" in both the membership test and the price ternary. If only the membership test changed, "GEMS60" would fall through to "5".

I'm keeping the price strings themselves as they are. Whether "GEMS140" should still map to "5" needs a separate look. Other places might still use the old names, such as fixtures, clients or docs, and need checking too. A test should confirm four things. "GEMS60" returns state 1 with price 600. "GEMS140" returns state 1 with price 5. A second redemption of either returns state 2. "GEMS600" and "KEY5" now return state 0.